Several source and test files in the quillbox API code break the project's formatting rules. There are string literals and one-line function bodies longer than the column limit, trailing comments that do not line up, and aggregate initializers that pack several entries onto one line. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

In this test file, two spots differ from what the formatter produces. The first is the "health" entry in the expected kEndpoints JSON string. It runs past the column limit as a single literal, so I split it into two adjacent literals at "youtube " / "status". Adjacent literals concatenate, so the JSON the test compares against is byte-for-byte the same. The second spot is in LogsAnswersTheNewestLinesByAPercentDCount, where the cases array packs two query/body pairs per line. The formatter wants one case per line, like the trailing "n=99999999999" entry already has. I keep every query and expected body (newest(5), "", newest(3), newest(7), newest(all.size()) and so on) in the same order, so the loop checks the same things.

I am not editing anything by hand. Running the project's formatter is the right fix because it also rewraps the same kEndpoints literal in the sibling test. It also reflows the endpoint table and the ApiRequest comments in the source, the Get helper, and the long HTTP byte strings in the server test. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and that is the proof: only whitespace and literal splitting changed, never any value.